The channel-section catalogue lists the OptionButton10 channel as "MC - 350 x 90", but the section it describes is MC 350 x 100. Users choosing it get the wrong designation in the caption. Its label should read "MC - 350 x 100", and the test expectation should agree.

Right now the ChannelSections table pairs OptionButton10 with the caption "MC - 350 x 90" and a value of 42.1. That row also carries properties such as Ixx=10008.0cm4, A=53.66cm2, tf=13.5mm and tw=8.1mm. I'm taking those numbers as correct for the 350 x 100 channel, so only the caption is wrong. The fix is to change that one string in the table. The numbers stay as they are, and so does the button name, because other code probably looks rows up by "OptionButton10" and should keep working.

In TestCatalogue::valuesNamedInPassing the check reads the caption through FindRow("OptionButton10") and ToQString. It currently expects "MC - 350 x 90", so it has to expect "MC - 350 x 100" now. The test already checks the Value of 42.1, which keeps that number pinned to this row. Any other place that shows or matches the old caption text, such as saved selections or UI labels, still needs a search before I call this done.